The per-frame trace says nothing about networked play. When a room is hosted or joined, the trace record should show the room state on every machine: who is seated, ready flags, new chat lines, whether this machine can launch, the listening port, and whether the room window is still open. Once a match starts, it should show that the game is online, the shared level seed, and each sync action sent or received, with its seat, code and signed coordinates. Without this, desyncs between host and guest cannot be diagnosed by comparing their traces side by side.

FrameRecord builds a JSON record per frame from the form and the trace object. Judging by what the test reads, its "net" section needs to carry room information, seat rows and action logs, and those probably do not exist today. The room state already lives in TRoomGame's Room(): ready box, the UServ socket with its LocalPort, and the chat. The form holds LevelSeed and the online flag. So most of the data is there. What is missing is a way to get it into the record, plus a record of the sync packets as they pass.

I want the room block to mirror what the user sees. The player list uses the displayed form, where a ready guest shows as "* Zoë". The launch flag is true only for the host. The port is the host's listening port and 0 on a guest. Seats are reported separately and structurally, as seat number, name and ready flag, so a reader does not have to parse the star prefix. Seats should come out the same on both machines, and the test compares host and guest seats against one literal to pin that. Chat is the edge case. If I dumped the whole chat history every frame, traces would bloat, so only lines that arrived since the last record should appear. That means the trace object has to remember how far it has consumed. The test checks that a second record has an empty chat array.

For actions, the trace should log each sync packet once, in the frame it is sent or received. Each entry has direction, seat, code and decoded x/y. The coordinates must come out signed, so negative positions such as -3 and -7 must not wrap into large unsigned values. The test forces this by moving the host to negative coordinates, firing Timer1Timer, settling the rig, and then expecting exactly one received entry on the guest and one sent entry on the host.

After launch the record should say OnlineGame is 1, give the same LevelSeed on both sides, and show the room as no longer shown on the guest. The hooks for logging sent and received actions probably belong wherever packets are encoded and decoded, and those spots still need a look. The name "Zoë" is included on purpose, to check that non-ASCII names come through as correct UTF-8 in the JSON output.